The debt-determination grid model and the declaration validator still have Spanish class names, and the grid's tab-activation method has a Spanish name too. The surrounding code, comments and tests are written in English, so these names stand out and make the API harder to read and search. I want both classes and that method to have clear English names, with every caller and test updated. Behaviour must not change: loading, recomputing bases and taxes, editing boxes and validation should work exactly as they do now.

The grid model is the class `DeterminacionDeuda` in the `determination` namespace. Its public interface is `load`, `recalcularBases`, `value`, `editable`, `setBox`, `display`, `editText`, `typedBoxes`, `boxes` and `filledBoxes`, and behind those sit `enabled`, `afterChange`, `Calcular` and `CalcularTotal`. The header comments are already English, for example "Tab activation: bases and taxes summed again from the working rows, then every column." Only the identifiers are Spanish. The validator `Validacion` uses the same mixed style, and it names the grid type in `ValidaCasillasDetDeuda`, `rules`, `grid` and `taxTotals`.

Nothing is broken. The need is readability and consistency. I will rename the class to `DebtDetermination`, rename `recalcularBases` to `recomputeBases`, and rename `Validacion` to `DeclarationValidator`. This is a mechanical change: constructors, the out-of-line member definitions, the destructor, the nested `Person` struct definition, and every declaration that mentions the grid type. No function body changes beyond the renamed `recomputeBases()` calls, so `values_`, `total_`, the box enablement rules for 602/612 and the formatting strings stay as they are.

I will keep the scope narrow on purpose. `Calcular`, `CalcularTotal`, the `casilla` parameter names, `Box::valor` and `ValidaCasillasDetDeuda` keep their names for now. Renaming them would touch many more call sites and the rule-numbered structure of the validator. Mixing those renames into this change would make any behavioural slip harder to notice in review. The renames I am making are the ones callers outside the class actually type: the type names and the method the tab calls on activation. The private helpers can follow later. I also considered adding a `using DeterminacionDeuda = DebtDetermination;` alias so old code keeps compiling. The callers are few, though: the `DeterminacionTab` in `declarationChanged` and `showEvent`, the validator, and the debt-grid tests. A clean break is better than leaving two names for the same thing.

There are a few edge cases. The UI tab class is also called `DeterminacionTab`, and I will leave it alone, because it is a widget and renaming it belongs with the other UI names. The free function `boxNumber` and the `taxColumns()` helpers are not tied to the class name, so they stay. `DeclarationValidator::Person` is forward-declared in the header and defined in the source, and both places need the new qualifier, otherwise the pimpl-style destructor defaulted in the source will not link. Some validator definition lines grow long after the rename, such as the constructor definition. Formatting can be tidied, but that is not essential.

Besides the model's source and header, I need to update the tab's `std::make_unique<determination::DebtDetermination>` and its `recomputeBases()` call in `showEvent`. I need to update the validator header's method signatures and every `Validacion::` definition in its source. I also need to update the debt-grid tests: the `using` declaration, `loaded()`, the `old` fixture in the IGV/SCTR test, `DebtGridIgv`, and each `recalcularBases()` call. I still need to search the project for any other reference, probably in the save path or report code that constructs a validator.

Since behaviour is unchanged, the existing tests are the check. They must compile against the new names and keep passing with the same values. That includes box 452 emptying 602/612 after a recompute, 408 becoming "81" and 718 "189", 503 emptied when the artists' fund base goes, and 812 showing "19" before 201103 and the expected IGV after it. A successful build of the whole project with no leftover old names confirms the rename is complete.